Searching the film catalogue by title, or for titles that contain some text, is slow on a large Film.dat. Every matching record is fetched by itself, so each one costs a separate open, seek and close of the file. Searches over a big catalogue should read the film file in about one sequential pass, so results come back quickly. What they find and how they report errors should not change.

Today title_search and find_that_contain walk slots from zero up to the smaller of counts().total and the prefix table size. They skip empty prefixes, and for each candidate they call shop.films.read_slot(slot, film). That path opens the file, seeks and closes it for every single record, which is where the time goes on a full scan. The store gains a cursor() that keeps the file open and reads a window of slots at a time, plus a read_slot overload that takes it. So in each function I create one cursor before the loop and pass it to every read. I prefer this to a cache inside the store, because the cursor's lifetime is exactly one search and nothing stays open or stale after the search returns.

Slots rise in order, and the prefix skips only jump ahead, which suits a forward window. The behaviour on failure must stay the same: anything other than ReadResult::Ok still reports Film.dat and returns 0. The same pattern applies to the multicopy analysis and the member searches. A test should check that the results match the old per-record reads on a file with gaps, and that the error path still fires when the file is missing.